Loading a save first pulls the whole file into memory and then copies every ghost sample out of that buffer into the level's sample vectors. For saves with long ghost laps this briefly holds each sample twice. Loads, and the slot checks behind the save menu, should read from the file as they go, with samples going straight into their vectors. A disk error partway through a load must still leave the game data exactly as it was and must not leave the file open.

Today LoadSaveFile and ReadSlot call file.Load(), which reads the whole file into a buffer. ReadBestTime checks the sample count against GetBytesLeft() divided by kSampleBytes. It then takes a pointer into that buffer with Take and hands it to CopySamples, which resizes the vector and memcpy's the samples in. To avoid allocating on every load, LoadSaveFile lends the game data's sample vectors to the fresh SaveRecord through SwapSampleStorage and swaps them back on failure. That is sound only because the buffer is fully in memory and ReadSaveRecord validates everything before touching the record.

I am switching both callers to file.Open() and reading as I go. In ReadBestTime, the Skip path becomes file.Skip(bytes). The Copy path resizes ghostSamples to count and calls file.Read directly into data(), returning whether it SUCCEEDED. The existing count-versus-bytes-left check stays ahead of the resize, so a bad count still cannot size the vector beyond what the file holds. ReadSlot treats GetBytesLeft() == 0 after Open as a free slot, in place of GetDataSize() on a loaded buffer.

Streaming means the record is written into while reading. The promise that the record is untouched until the whole save checks out no longer holds, so its comment on ReadSaveRecord goes. That rules out lending the game data's vectors: a read that fails halfway would leave them partly overwritten and resized, and swapping back would not restore them. SwapSampleStorage therefore goes, and the record reads into its own storage. The game data is touched only by ApplyRecord after success. The test should make the file system fail a Read on a good save. LoadSaveFile should then return false, the described game data should equal what it was before, and no files should remain open. The existing cut-file tests should keep passing.